The dyad-recovery tests have grown past what they need to prove. Besides checking that synthesis recovers the known dyads of RRRR and slider-crank tasks, they also pin internal details: how the branch is handed its first-pass list, how many times signals fire, the comma layout of the CFE text, the eigenvalues and per-root errors of the least-squares fit, and a task-size sanity check. The suite should be trimmed back to the behaviour users rely on, namely recovering the known dyads, exactly or nearly, so that it is smaller and internal refactors do not break it.

This test class checks that synthesis gives back the dyads of mechanisms whose geometry we know. Each test builds a task from forward kinematics, runs it through a Rig, and compares what the branch holds against the known sides. Most of the slots do exactly that. A few go further and assert things about how the engine and the branch talk to each other, which is a different kind of claim.

The clearest case is handsTheBranchOneSelectedDyadPerRealRootAndTheFirstPassList. It spies on synthesisdone and updateCFE. It checks that the count in the done signal equals the number of real roots in lastFit, that synthesizedDyadCount and the first-pass list have that same size, and that every first-pass copy is an RR. It also counts the commas in the CFE string, checks the point list has five entries and that entry [2][2] is a pose's thetaDeg, and compares getBranch1 with the type name of the last dyad. Almost none of that concerns recovering a dyad. It fixes a particular wiring between engine, branch and UI-facing strings. The comma count in particular depends on how the text is formatted, not on what the synthesis computes. I am dropping the whole test and its slot declaration instead of loosening it piece by piece. The parts that matter, that the right dyads come back, are already covered by the recovery tests.

findsNearDyadsForPerturbedPositions has the same problem on a smaller scale. Its useful claim is that bestRRMatch stays under 1e-2 for both the in and out sides when the poses carry noise, and I keep that. After it, the test reaches into lastFit to assert that eigenvalue index 2 of the basis is positive, and that every real root has cfe below 1e-10 and |sfe| below 1e-6. Those are facts about the inside of the least-squares solver, so I remove them and leave the two match checks.

Two smaller cuts. First, the slider-crank test compares poses.size() with 5 before building the Rig. That checks the helper that makes the task, not the synthesis, and a wrong task would already show up in the PR and RR checks that follow. Second, the RRRR data table has a "wide spread of poses" row next to "moving pivot at the frame origin". I am trimming the table to fewer rows to keep the data set small. The remaining row still exercises the same recover-both-dyads path.

After the edits I need to check whether any include, helper or using-declaration now goes unused. QSignalSpy, and std::fabs with its header, were used in the code I am removing. I should not remove them unless nothing else in the file still needs them. The same kind of trimming is happening in the tolerance-sweep, engine and CLI tests, so this file should follow the same rule: keep outcome checks, drop internal bookkeeping.

What the remaining suite must still pin down: both dyads of a known RRRR come back, the crank and the slider of a slider-crank come back, tasks placed far from the origin still recover, and perturbed positions give near matches within 1e-2. Each of these should pass exactly as before. No assertion in them changes, only the extra ones are removed.